Each particle system's step currently ends with its own memory barriers: one after the dispatch for the counter and storage, and another for vertex fetch after the count is read back. A frame that steps several particle systems pays for these barriers once per system. On a software rasteriser a barrier waits for all queued rendering, so this stalls the frame repeatedly. I want a frame to be able to step many systems and wait only once, while a plain single step keeps working as it does now. Separately, emitting a burst should stop allocating fresh staging arrays every time.

Right now simulate() does everything in one go. It sets the uniforms and dispatches the compute program. It then issues glMemoryBarrier with the atomic-counter, buffer-update and shader-storage bits, copies the counter into the read-back buffer and reads the survivors. Near the end it issues a second barrier, GL_VERTEX_ATTRIB_ARRAY_BARRIER_BIT, and unbinds the storage and counter bindings. That makes two barriers per system per frame, and neither can be shared with another system, because each sits in the middle of the function.

My plan is to split simulate() at the barrier. dispatchStep() runs the program and then unbinds the SSBO bindings from kParticlePositionsInBinding through kParticleVelocitiesOutBinding, plus the counter binding. Unbinding right after the dispatch is fine: the dispatch has already captured its bindings, and collectCount() binds counterBuffer to the generic GL_ATOMIC_COUNTER_BUFFER target again for the copy. collectCount() does the copy, the read-back, the clamp to maximumParticleCount and the counter reset. The barrier moves into the caller. To keep one definition of what must be visible after a step, I'll put the bit set in the header as kStepBarrierBits. It covers the counter bit, storage for the next step, buffer-update for the copy and emit's uploads, and vertex-attrib for the sprite fetch. Folding the vertex bit into that single barrier is safe because it is issued before collectCount(), and so before any draw. simulate() becomes dispatchStep(), one barrier with those bits, then collectCount(), so existing callers see the same results with one barrier instead of two.

An alternative would be a static "simulate all" that takes a list of systems. Exposing the two halves is more flexible, and it lets the frame code place the barrier next to other work. The cost is a contract: the caller must issue the barrier between the halves. I'll document that in the header and in a comment above collectCount(). Whoever steps several systems per frame still needs a look so it calls dispatchStep() on all of them, then one barrier, then collectCount() on each.

For emit, the per-call positions and velocities vectors become references to the members newPositions and newVelocities. I clear them and reserve count, so capacity persists and allocation only happens when a burst is larger than any before. The early return when the burst would not fit still happens before they are touched. The header needs <vector>.

A test should check that a plain simulate() still leaves currentParticleCount equal to the survivors, clamped to the maximum. Several systems stepped through the two halves with one barrier should end with the same counts and drawn positions as stepping each through simulate(). Repeated emits of equal or smaller bursts should produce correct particles without growing the staging capacity.